The transport code in AppDelegate checks the playback state against a bare `1` in `EnableTransport` and in `OnAudioSessionResumed`, which says nothing about which state is meant. It should compare against the named `PlayState` value for playing. The file should also include the UI headers it uses directly, instead of relying on them arriving through other headers.

`EnableTransport` sets the play and pause button images only when `playState == 1`. `OnAudioSessionResumed` restarts the output queue only if the player exists, `playState == 1`, the player is not paused and the buffer is not stalled. Since `playState` now has a `PlayState` type with a `Playing` value, both checks should say `PlayState::Playing`. That makes the intent readable, and the check still means playing if the enumerator values ever move.

A simple value change is not enough, because a scoped enum will not compare with an integer. That also means every other place that assigns `playState` a number, or compares it to one, has to be checked, not just these two. I am also adding direct includes for UIBarButtonItem, UIButton, UIToolbar, UIView and UIViewController. This file probably uses those types, and the includes mean it does not depend on other headers pulling them in; a couple of other headers get the same treatment. Behaviour should not change, so the tests should confirm two things: the transport images appear only while playing, and after an interruption a paused or stalled player stays silent.